The project's console, dialog, speech and platform helpers all sit together in the global namespace. Names such as set_cursor, add_option, buzz, upper_char and key::esc give no hint of which part of the program they belong to, and they can collide with each other or with other code. Each of these areas should have its own namespace, and every caller (game code and tests alike) should use the qualified names. Behaviour must not change at all. The option-box tests in particular should still check the same placement, restore, scrolling and speech results as they do today.

Right now the option-box code (open_option_box, add_option, run_option_box, option_box_column, option_box_row, reserve_lines, read_line_spoken) and the console primitives it relies on (set_cursor, set_fore_colour, set_back_colour, console_output, console_chars, console_attrs, cursor_column, cursor_row, current_attribute, set_text_window, text_window, screen_columns, key::esc) are all free functions at global scope. So are the speech calls write_spoken and buzz, and platform helpers such as upper_char and screen_dump_text. Callers in the game namespace and the test fixtures use the bare names. Nothing is broken. The problem is that the layering is invisible at the call site, and a global set_cursor or buzz is an easy name to clash with.

I'm going to put each layer in its own namespace: dialogs for the option box and line reading, console for the screen grid and cursor, speech for spoken output, and platform for the text helpers. The option-box source file gets its contents wrapped in dialogs, with its existing anonymous namespace nested inside. Inside that file, calls into the console and platform layers become console::set_cursor, console::set_fore_colour, console::console_output and platform::upper_char. I considered adding using-declarations in callers or using-directives in headers, but that would undo most of the benefit. Spelling out the qualifier keeps each call explicit about which layer it reaches. Type names move too: text_window_rect becomes console::text_window_rect, and the write-case tests that store it have to change along with it.

The game menu code calls across layers heavily. game_menu, show_move_list, menu_command, say_elapsed, undo_last_move, read_answer and refuse_setting all need qualified calls. One detail: the case label key::esc becomes console::key::esc, so the key constants move with the console. The game code already sits inside namespace game, so an unqualified call could still resolve oddly if game has its own function with the same name. Qualifying the calls removes that risk.

In the option-chooser test file the change is purely mechanical. Every box call gets dialogs::, and every cursor, colour, output, grid and window call gets console::. Helpers the fixture defines itself (script, speech, in_order, grid_row_text, attr_cell, dir) stay unqualified, because they belong to the test. I need to make sure no call gets missed. Probably the compiler will catch any I leave, since once the originals move there will be no global declarations left to fall back on. The test files probably either sit in a namespace or use fully qualified names. Prefixing every call settles that either way.

Edge cases come from names that a test uses both ways. speech() is a fixture accessor in the chooser tests, while speech is also becoming a namespace. I need to check that the fixture member still resolves inside the test bodies and doesn't clash with the namespace name when the code is compiled. The function-pointer members char_at and attr_at in write_result take addresses of test-local helpers, so they should be unaffected.

The tests don't need new assertions. Their job is to show that behaviour has not changed. They should still pin down box placement in the 80-column screen and in the 40-column dialogue window (set via console::set_text_window(1, 3, 40, 25) and reset afterwards), the exact restore of chars, attributes, cursor and current attribute after the box closes, scrolling that keeps entries visible, letter search without wrap, and the reserve_lines cursor cases: row 20 with 10 lines ending on row 15, row 5 staying at row 5, and row 25 with 3 lines ending on row 22, with column 12 preserved in every case.